Two tests in the authorization service suite each spell out the same five policies, one per decision effect, and the same seven named requests covering every decision shape, including the two that are tweaked for an unresolved subject and for an expired delegation chain. The copies have already started to drift in form, one being a local struct and the other a vector of pairs. I want a single definition that both tests share, so that a new decision shape or effect gets added in one place and neither test silently falls behind the other. Test behaviour must not change.

At present EventsLeftUnbuiltWhenThePublisherDropsThem builds a local vector of (id, code) pairs for allow-all, plain, watch, alarm and revoke. It also defines a local struct Case with a name and an AuthorizationRequest and fills seven cases. It then patches cases[5] with a tenant_id of 7 and cases[6] with a delegation_chain parsed from kExpiredChain. LogRecordsFromPartsEqualThoseOfBuiltEvents repeats the same five policies, this time as a C array of const char* and string pairs inside its make_service lambda. It repeats the same seven requests too, then appends four more of its own: escaped texts, large texts, a context that is not an object, and a principal that is not an agent. It applies the same two patches at indices 5 and 6, then further patches at 7, 9 and 10. So two lists are duplicated, along with index-based edits that must stay in step.

My plan is to lift both lists into free functions next to kExpiredChain. effect_policies() returns a vector of string pairs. decision_shapes() returns a vector of (name, AuthorizationRequest) pairs with the two patches already applied. Pairs suit the second test as it stands, since it already uses .second, and the first test can switch to structured bindings. That means replacing c.name and c.request with name and request in SCOPED_TRACE, decide, and both evaluate_request calls. I considered keeping the Case struct and making the second test use it, but the second test indexes .second.context in several places. A pair changes less code there and drops the struct. A fixture member would also work, but the data does not depend on the fixture, and free functions that return fresh copies avoid any shared mutable state between tests.

In the second test I take decision_shapes() by non-const auto and then emplace_back the four extra cases. Their positions stay 7 through 10 because the shared list has exactly seven entries. The later edits at cases[7], cases[9] and cases[10] therefore still hit "texts that need escapes", "context no object" and "no agent principal". That ordering is an implicit contract. Any future entry added to decision_shapes() will shift those indices, so whoever extends the list has to look at this test. The comment on decision_shapes() ties it to effect_policies(), which helps a little. The first test only reads the cases, so it can hold them as const.

For the policies, make_service iterates effect_policies() directly in a range-for. Binding a temporary in a range-for is fine because its lifetime is extended. The structured binding [id, code] still works on pair<string, string>. The id used to be const char*, so I need to check that make_policy accepts a std::string id. It probably takes a string or string_view. The first test keeps a named const copy called policies, because later code probably iterates it when adding policies to each service.

Each call to decision_shapes() builds fresh requests, and kExpiredChain is parsed every time. That costs nothing that matters in a test and keeps the tests independent of each other. The helpers need call, forbid, effect and kAllowAll to be visible at namespace scope. They are already used inside the tests, and kAllowAll and kExpiredChain sit at file scope. call probably is at file scope as well, but I should confirm it is not a fixture member.

No new test is needed, because this is a refactor. What matters is that both tests still cover exactly the same cases with the same names and patches, and still pass. Reading the SCOPED_TRACE names in any failure output would confirm that coverage did not drop. Beyond that, I mainly need to confirm the index alignment after the appends in the second test.